The command-line tool only builds and runs on POSIX systems. Its main source file calls signal masks, sigwait, pthread_kill, isatty, mkdtemp and getenv directly, so vidloom-cli cannot be built for Windows, though the rest of the program is being ported there. It should build and behave the same on both platforms. Ctrl-C still stops a conversion cleanly, progress still updates in place on a terminal, stored settings are still read from a throwaway copy, and paths with non-ASCII characters survive. Linux behaviour must not change.

The CLI app mixes program logic with POSIX calls. `RunCli` builds a signal set of SIGINT, SIGTERM, SIGHUP and SIGUSR1 and blocks it with `pthread_sigmask` before any thread starts, but only in convert mode. `InterruptWatcher` then runs a thread that `sigwait`s on that set, sets `g_interrupted`, posts the interrupt handler to the UI thread and wakes it. Its destructor sends SIGUSR1 with `pthread_kill` to end that thread. `ProgressPrinter` picks in-place output with `isatty(STDOUT_FILENO)`. `LoadStoredSettings` reads `VIDLOOM_SETTINGS` with `getenv` and makes its scratch directory with `mkdtemp` under `temp_directory_path()`. None of this compiles on Windows.

I could wrap each call in `#ifdef _WIN32` inside this file, but the console handling on Windows is a different mechanism altogether (a console control handler, not blocked signals). Interleaving both in `RunCli` would bury the program logic. So I am moving the console side into its own cli module. One call prepares it before threads start, taking whether we are converting, and a `StdoutIsTerminal` query replaces `isatty`. `InterruptWatcher` and `g_interrupted` leave this file. They probably need to live in that console module with the same contract: set the flag, post `on_interrupt` to the UI thread, wake it. Whatever uses them further down in `RunCli` needs a look so it still finds them. The comment about preparing before any thread starts stays, because on POSIX the mask is still inherited by threads.

The rest goes through the platform layer, which already has per-OS files. I add `MakeTemporaryDirectory(prefix)` and `Environment(name)` there. On POSIX they are `mkdtemp` and `getenv`, with the Windows side to be written. For paths I use `FsPath` and `Utf8Path`. Paths are UTF-8 inside the program, but a narrow string handed to std::filesystem is read in the system code page on Windows. Every std::filesystem call in this file therefore has to cross through them: `absolute`, `lexically_normal().string()`, `is_regular_file`, `copy_file`, `remove_all`. The settings module makes a similar move, reading `XDG_CONFIG_HOME`/`APPDATA` through `Environment` and checking writability through `DirectoryWritable`. So `DefaultSettingsPath`, which this file calls, is already portable.

There are a few edge cases. An empty `VIDLOOM_SETTINGS` must still mean "unset", and `value_or("")` followed by the emptiness test keeps that. The old code called the throwing `temp_directory_path()`, so a broken TMPDIR could throw out of `LoadStoredSettings`. Now that error yields nullopt and we return early with the designed defaults, the same as a failed `mkdtemp`. The copy path joins the scratch directory and `kSettingsFileName` with `kPathSeparator` rather than a literal '/', giving a native path on Windows. Removal uses the same optional value, so nothing is left behind on success.

This file keeps its own `AbsolutePath` helper, while the platform header now declares `platform::AbsolutePath` with the same meaning. I leave the local one for now, but it may be worth folding into the platform one later. Unqualified calls here should still resolve to the local helper; that is worth confirming when it compiles.

Tests should pin down a few things. Stored settings are loaded from a copy and the original file is untouched. An empty `VIDLOOM_SETTINGS` falls back to the default path, and `CheckBoxShutDown` ends up unchecked. When no temporary directory can be made, defaults are used without an exception. `AbsolutePath` round-trips a non-ASCII relative path into a normalised absolute one. `ProgressPrinter` writes a line per change when stdout is not a terminal. Interrupting a conversion still ends it through the UI thread, and the watcher thread still shuts down when nothing was interrupted.